The log windows, the T-Mail traffic and history windows, and the Logs dialog each reach back into the main frame window for what they need. That covers the settings store, the UI, the font, the colours, the settings and the logs. A log window even reads its caption and placement from a scratch field on the frame, set just before it is built. This ties everything under the frame to the frame's whole class, so none of it can be built or tested alone. Each of these windows should be handed only what it uses. The frame should stay the owner, and the user should see no change in behaviour.

Today TFrameForm owns the store, the UI, LogFont, LogColors, AppSettings and Logs. The windows below it take a TFrameForm* and pull from it. OpenLog fills a public PendingOpen with the caption and an optional TPlacement, then constructs TChildForm(this). The child reads the title, the font, the MDI area and the placement back out of the frame. The T-Mail windows report their last line through TrafficClosed and HistoryClosed. The Logs dialog takes the frame directly. The cause of the coupling is the back pointer plus shared mutable state. PendingOpen is the worst case, because it is a side channel that only works if it is filled immediately before construction.

My plan has two parts. First, I'll bundle the shared pieces into a small environment value, TGuiEnv, built from the store, UI, colours, font and settings. The frame hands it out through Env(). The child takes that env, the QMdiArea, the caption and a TPlacement pointer as ordinary constructor arguments, which makes PendingOpen and the TPendingOpen struct unnecessary. TPlacement moves out of the frame header into a common windowplacement header, so the frame header only needs a forward declaration. The placement rule stays the same: it applies only when the pointer is non-null and Left is not -1, and a missing width or height still falls back to 499 and 343.

I considered giving the dialog the env plus a list of callbacks. An interface is cleaner, though, because the dialog calls back for five separate things. So the Logs dialog gets the env, the TLogList and an ILogSetupHost. The frame implements that privately. AddLog forwards to AddLogMenuItem and LogsChanged calls UpdateMenus. RemoveLog becomes an override. LogRenamed renames the menu item at the given position and retitles the log's open window. EditLogOptions goes through the open window if one exists, so the text is re-analysed, and otherwise calls the log's own EditOptions. Private inheritance keeps these hooks off the frame's public face.

For the T-Mail windows I'll drop TrafficClosed and HistoryClosed. Instead the Form emits a Closed signal with its line. ShowTMailWindow takes the line by reference and connects to that signal, clearing the QPointer only if it still points at this window. That check matters because a failed Setup discards the window, and a later one may already be stored. The lambda captures references to the frame's members, which is fine because the frame outlives its windows and is the connection's context object. RemoveLog can now erase view sections through ViewSection and kViewKinds rather than hard-coded suffixes. I still need to check that the produced section names match the old ".DialStat", ".FreqList", ".SessList" and ".Timeline" names exactly.

Tests should cover three things. The first is a TChildForm built with a null placement and with Left -1, which should get the opening size, alongside a full placement that is maximised. The second is a fake ILogSetupHost receiving renames with the right old name and position. The third is a T-Mail window reopening on the line it closed on, with the pointer cleared after close.